The system-seam tests need more failure cases: a file or folder this user may not open, and a write that took nothing. Each case needs its error number on POSIX and Windows and the words that number reads as. Today each platform's test-support source defines every failure as its own function with a private words helper. So adding a case means writing the same function twice, and the two platforms drift apart.

On POSIX, this source now has an anonymous-namespace `Words(int)` that builds a `SystemError` on a dummy path and strips the first three characters of its reason. `DiskFull`, `DiskFails` and `HeldByAnotherProgram` each pair an errno with those words, while `MissingFileWords` and `MissingFolderWords` return the words alone. The Windows source repeats the same shape with `WindowsError`. The header is gaining `PermissionDenied` and `WriteTookNothing`. Rather than add two more functions to each platform, I want each platform source to supply only its numbers, a `kSystemErrors` table, plus a public `SystemWords(unsigned long)`. The shared functions then get built once from those two.

On POSIX the table is ENOENT, ENOENT, ENOSPC, EIO, EBUSY, EACCES, EIO, in the struct's field order. I'll note that order in a comment, since this list is positional, while the Windows table uses designated fields. `SystemWords` takes `unsigned long` to match the header and casts to `int` for `SystemError`. Missing file and missing folder share ENOENT here, and a failing disk and a write that took nothing share EIO. Those duplicates are fine. The shared definitions of the old and new functions still need writing elsewhere. Tests should check that each `SystemFailure`'s words equal what the program prints for that number.